Today the 32-bit Windows ABI check for adcard.dll only works with the DLL sitting beside the test program. It loads the DLL through the panel's binding but hands it the program's own directory as the one place to look. So it never exercises the search the panel actually uses. A vendor installs the real card driver in the Windows system folder, not next to our executable. The check should run the way the panel runs: default search, no DLL beside the program, the DLL in the system folder. It should confirm the DLL is found there by the system search, then check the ABI as before.

Right now run() asks executableDirectory() for the program's folder and bails out if it is empty. It builds AdcardBinding with that folder as its only place, and after load() it compares loadedFrom() against that folder joined with libraryFileName("adcard"). That proves the binding can open a file at a path we gave it. It does not prove the panel's default search would find a driver where a vendor puts it. The binding now works from LibraryCandidate entries, each a file plus a PlaceKind, and defaultPlaces() builds the program folder, the loader's folders and the shipped simulator folder through searchOrder. The check should go through that default constructor rather than a hand-built candidate list.

So I construct AdcardBinding with no arguments. I get the system folder from GetSystemDirectoryW into a MAX_PATH+1 buffer, keeping the returned length. I also record, as a plain check, that adcard.dll does not exist beside the program. Otherwise a stray copy there would be picked first as ProgramFolder and the test would quietly pass for the wrong reason. After load() I compare the whole loaded() result against a LibraryCandidate of the system folder plus the file name, with PlaceKind::SystemSearch. Comparing kind as well as path matters: the same file reached another way would be a different claim. The printed detail stays text(card.loadedFrom()) so a failure shows where it actually came from. I also reword the messages to say the DLL is found rather than merely loaded.

The header comment needs to describe the new setup: run from a folder without the DLL, DLL placed in the system folder. The rest of the ABI checks, the export table and the stdcall stack cleanup, are unchanged. Whatever stages this test probably has to copy the DLL into the system folder instead of beside the executable. That still needs a look.